Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, like long for-loop bodies and long raw-string test rows. Initializer lists are packed unevenly, and include blocks are out of order. The goal is to bring this test file, and the others touched with it, in line with the formatter's output without changing any behaviour. Formatting checks should pass cleanly, and later reviews should show only real changes, not reformatting noise.

In this test file, two spots are out of style. First, in the `everything` helper, the `invoices` lambda puts its for-loop over `upcomingInvoices(book, card, 3, -1)` on one line together with the `list.push_back(*invoiceSummary(plan, card, f->due))` body, and that line is too long. Second, in `DamagedRecords.AreLeftOutOfEveryComputationAndNamed`, the table of damaged rows wraps its entries inconsistently. Some rows put the expected field name on the next line because it would not fit on the first, and others cram the field name onto a line that is already over the limit.

The fix is purely mechanical. I break the loop body onto its own indented line and re-wrap each row the way the formatter does. A row's raw JSON either moves to its own line after the table name, or the trailing field name ("date", "start", "end") drops to a continuation line when the JSON alone fills the width. I am not touching the raw string contents at all, because the test compares against them. The row that already spans several lines inside a single raw string stays as it is, since the formatter can't split raw literals. Adding clang-format off guards or changing the data layout would hide the problem instead of matching the style the rest of the project follows.

The same pass covers the sibling files. The example-data builders get one initializer per line in their long `json::object` lists. The card ops file and a test file get their includes sorted alphabetically, so the `engine/runtime/...` headers move after `engine/plan/...` and `engine/platform/...`. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run on these files should now report no differences.